The tests that say each plug-in names itself to accessibility clients only compare the name string the plug-in sets as it loads. They never check that the shared JUCE window code actually hands that name to a screen reader. On Windows, the tests should read the name the way an accessibility client would, so that a break in that path makes them fail. On Linux, JUCE has no accessibility code, so checking the value stays enough there.

Right now, NamesItselfToAccessibilityClients, in both the Pelmar and Tovel test files, builds the processor and checks two things: that brask::accessiblePluginName() equals the expected string, and that getName() matches. Both are plain value checks. If the UI Automation provider JUCE uses on Windows stopped reading that value, these tests would still pass. So the test proves less than its comment claims.

I want a small test helper, brask::testing::accessibleWindowName(), in its own header. It should ask JUCE's UI Automation provider for the window name the way a client would. I'll call it only under JUCE_WINDOWS, because JUCE has no accessibility code on Linux, and I'll keep the value check on every platform. I'll also move the getName() check first so the order reads from source to result, and update the comment to say what each platform checks. The Tovel test needs the same edit. The helper itself still needs writing: it probably has to create a peer and query its provider. The Windows assertion should pin down the exact expected names, "Pelmar Demo" and "Tovel".